The conflict guard's background watchdog manages its own thread by hand: it keeps its own mutex, condition variable, running flag, generation counter and thread id. It also names the thread itself, detaches when it ends up joining itself, and waits with a time limit for the thread to stop. The lighting catalog refresh and the effect engine repeat the same pattern in their own ways. I want all three to share one way of owning a background thread, with the same rules for start, wake, stop, self-stop and bounded waits. The guard's visible behaviour should stay the same.

Today `start_conflict_watchdog` flips SERVICES_RUNNING with an exchange and returns if it was already set. Otherwise it takes any previous `std::thread` out under `sleep_mutex_`, raises `generation_`, and notifies. It then joins that old thread, or detaches it if it is the calling thread. After that it spawns a fresh thread that names itself "conflict-guard" and runs the body under `run_guarded`. The body records its thread id and generation. A `Finished` struct clears `watchdog_running_` on the way out so that `await_stopped` can stop waiting. `await_stopped` returns at once on the watchdog's own thread, waits up to the limit for the flag, and then joins. The destructor has its own copy of the self-detach rule. It also clears SERVICES_RUNNING before it wakes and joins.

None of this is specific to the guard. The lighting catalog follower and the effect engine carry the same spawn, name, wake, stop and self-join logic, each a little different. That is where the subtle parts live: the generation trick so a stale watchdog does not run beside a new one, the self-detach, and the timed join. I would rather have these once in a shared owned-thread type with a per-run control object. The guard then only describes what its run does. I considered keeping the generation counter and only swapping the thread wrapper. But the counter exists only to tell an old run that it has been superseded, and a per-run stop on the control says exactly that.

With that, `keep_watching` becomes a const check: the run is not stopped and SERVICES_RUNNING is set. `sleep_while_running` computes a deadline from `deps_.interval`. It loops while SERVICES_RUNNING is set and the deadline has not passed, and each `wait_until` that reports a stop ends the sleep with false. A `wake()` still only makes the watchdog look at SERVICES_RUNNING early; if the flag is still set, the pause goes on until the deadline. That matches the old predicate-based `wait_for`. `await_stopped` becomes a `join_within(limit)`, and `start_conflict_watchdog` hands the body to `start`, throwing "failed to spawn thread" when that yields nothing. The thread name moves to the constructor.

The edge cases need care. The destructor should clear SERVICES_RUNNING only when a watchdog is running and the destructor is not on the watchdog's own thread. When a fatal error on the watchdog drives the teardown, the stop in progress owns that flag. The old code bailed out of `await_stopped` on the watchdog's own thread and detached in the destructor. I still need to check that `join_within` and `stop` handle being called from the owned thread themselves; probably they do, since the other two users rely on it. `start` must stop and wait for a leftover run before beginning a new one, so that one watchdog at most exists.

In the header, the mutex, condition variable, flags, thread id and `<thread>` include go away. `watchdog_` becomes the shared type, declared last so it is torn down before `deps_`, which it reads. The comments on `conflict_watchdog_thread` and `keep_watching` should say "its run stopped" instead of "a newer watchdog started". The `.cpp` loses the `<thread>` and thread-name includes. The lighting and engine files move onto the same type.

Tests should pin down several things:
- Clearing SERVICES_RUNNING and waking ends the sleep promptly.
- A wake alone does not cut the pause short while the flag stays set.
- A second start after a stop that did not wait leaves exactly one watchdog.
- `await_stopped` returns within its limit, and returns after the last log line is written.
- Destroying the guard ends a running watchdog.
- A spawn failure still surfaces as "failed to spawn thread".